Rendering is meant to free its JSON (the template context, the options' documents and extra template fields, and the converted lists) without allocating, even when memory runs out partway through. Today that depends on guards added by hand in several places. Only the consuming renders free the options' JSON that way. A caller of `template_context_qnr3`/`qnr4` gets a plain value with no such promise. When a computed key replaces a same-named caller field, the old value is dropped by ordinary assignment. The consuming renders also copy every tool schema they were handed. Every such value should free itself this way however its holder lets it go, and handed-over tool schemas should be moved rather than copied.

Today `template_context` builds the context as a plain `Value` and wraps it in `json::ReleaseOnThrow`. `render` then wraps the result again in `json::ReleaseAtExit`. The consuming entry points add a local `ReleaseOptions` guard that calls `json::release` on the options' `documents` and `additional_template_fields` when the call ends. Each of these exists because a plain `Value` doesn't free itself without allocating. Every new path has to remember its guard, and several places have none. The public `template_context_qnr3`/`qnr4` return a bare `Value`. `set_key` does `slot = std::move(value)`, so a caller field that a computed key replaces is dropped by ordinary assignment. The `reasoning` and `format` objects are plain locals, so they have no guard if something throws before `set_key` takes them.

The codebase already has `json::OwnedValue`, and the converters already use it for inner pieces like `calls`, `function` and `entry`. I want that type at every owning boundary instead of more guards. That means the options' `documents` and `additional_template_fields`, the context, the lists the converters return, and the two public context functions. With that in place, `ReleaseOptions`, `ReleaseOnThrow` and `ReleaseAtExit` all go: the values free themselves however the scope ends.

I could keep the guards and just add the missing ones. But the header's promise, that options free without allocating however their holder lets them go, then depends on discipline rather than on the types. Since `OwnedValue` is already the idiom inside the converters, extending it is the smaller conceptual change.

In `set_key`, the slot is still made first, so if making it runs out of memory the value is still held by the `OwnedValue` parameter and frees itself. Plain assignment into an existing slot would drop the caller's old value the ordinary way, so I'll use `json::put`. I expect it to free the old value without allocating, but I still need to check its exact semantics. The jinja `tools` key duplicates `available_tools`, and `set_key` already takes an `OwnedValue`, so that duplicate has to be an explicit `json::OwnedValue(c["available_tools"])` copy, with a comment saying both keys hold the tools. `reasoning` and `format` become `OwnedValue` locals so they free themselves if anything throws before `set_key` takes them.

Other files have to follow. The options header changes the field types and the return types of the two context functions. The jinja and liquid converters return `OwnedValue`. `jinja_tools` moves the schemas in the consuming path, so `convert_lists` passes `take<MOVE>(options.available_tools)`; after a consuming render the tools' parameters are empty, which is fine because nothing reads handed-over options. The liquid documents pass switches to `json::release` in place of assigning an empty `Value`. Callers of `template_context_qnr3`/`qnr4` outside this module probably need a look, since the return type changes.

Tests should pin down the following:
- The context still holds the caller's fields first, and a computed key with the same name, such as `response_prefix` or `tools`, keeps that field's position and takes the computed value.
- In jinja mode, `tools` and `available_tools` are equal.
- The non-consuming render leaves the options' tools and documents untouched.
- Consuming and non-consuming renders produce identical text.
- If the project has an allocation-failure harness, failing allocations partway through the context build and the converters should leave nothing leaked and never allocate while freeing.